The volume-key hook is switched on without checking that the phone's system library actually provides the keyboard-hook functions. On a phone where coredll.dll lacks them, the service should quietly go without the hook: no message box, no error, and a later attempt should still succeed once the functions are available. The hook should keep the library loaded only while it is on.

Today keyboard_hook_on returns early if a hook is already in place, then resets SkipKeys and LastKey and calls set_keyboard_hook. If that call fails it traces, sets KeyHookRefused and shows the "cannot hook" box. It never checks coredll.dll first, so a phone whose library lacks SetWindowsHookExW, UnhookWindowsHookEx or CallNextHookEx can't be told apart from one that refuses the hook. Now that Processes offers load_library, library_function and free_library, I hold coredll.dll in s.HookLibrary while the hook is on. When HookLibrary is not yet set, I load the library and probe all three names with call set to false. If any name is missing, or the load returns 0, I trace, free whatever I loaded, reset the handle to 0 and return without a dialog and without setting KeyHookRefused. That way a later call retries.

The handle must not leak. The refused-hook path frees it before the message box. keyboard_hook_off frees it after unhooking, guarded because off can run when nothing was loaded. Tests should check that libraries_loaded is 1 while the hook is on and 0 after off. They should also check that a library missing a function gives no hook, no dialog and nothing left loaded, and that a refused hook shows the box once and leaves nothing loaded.